The export code keeps its own allocator that skips zero-initialisation when its vectors are resized before they are filled. That duplicates the project's large-vector type, which presumably already resizes without initialising. Export vectors should use that shared type, so this behaviour lives in one place.

Right now ExportVector is a std::vector over UninitializedAllocator, a subclass of LargeAllocator. Its construct overload with no arguments does a default placement new, so resize leaves trivial elements uninitialised. The export paths rely on that: they size a vector and then write every slot straight away, so zeroing would be wasted work on large matrices. LargeVector probably does the same now, since the new comment says its resize leaves elements uninitialised. I still need to check its definition to confirm it has LargeAllocator's alignment and no-initialisation resize. If it does, the local allocator is a second copy and can be dropped.

I keep the ExportVector alias rather than replacing every use, so the call sites stay unchanged. I need to check those call sites for anything tied to the old allocator type, such as a rebind or an explicit template argument. Tests should check that exported blocks still hold the right values, and that every element is written after resize, since nothing is zeroed.